The log viewer tests are noisier than they need to be. The opening test checks static details such as the window title and the stats list's column headers, which say nothing about how the form behaves. Both the opening test and the refresh test also check the file list one item at a time, with a count assertion and an index per name. The tests should pin down which log files are listed, and in what order, in a single readable check. They should drop the cosmetic assertions so they fail only when behaviour breaks.

Right now the opening test asserts that `windowTitle()` is "LogFile Viewer" and that `lvStats` has the headers "Item" and "Details". Those are fixed strings from the form's layout, not outcomes of opening a folder. Keeping them makes the test brittle against harmless cosmetic edits while adding no coverage of what opening does. The file list is checked as `ASSERT_EQ(count, 2)` followed by reading `item(0)` and `item(1)`. The refresh test repeats the same pattern for "alpha.log" and "Zeta.log".

I'll add a small `listed()` helper to the fixture, next to `shownLines()` and `facts()`. It walks `form.fileLogs` and returns a QStringList of the item texts. Each test then compares the whole list against an expected QStringList. This is better than keeping the count-then-index form. The count assertion exists both to pin how many files are listed and so that indexing doesn't run off the end. A whole-list comparison checks count, contents and order at once, and on failure it prints both lists instead of a bare count mismatch. It also fits the style `shownLines()` already uses.

A few things must still hold. The opening test must still expect exactly "corvex.log" and "error.log", so "notes.txt" and ".hidden.log" stay excluded. The refresh test must still expect "alpha.log" before "Zeta.log", and I'll keep the comment about sorting without regard to case, since that ordering is the point of the check. The path, view-index and label assertions stay as they are. Nothing in the form itself needs to change.